Today the archive query can only say whether an archive holds a given instance. It cannot say which patient IDs the archive files that instance under. Callers need that answer to catch an instance filed under the wrong or a differing patient ID before they rely on it. They also need to be able to ask on an association that is already open and has a C-FIND context.

Right now `imageExists` sends an IMAGE-level C-FIND on the class's own association. Its callback counts answers whose SOP Instance UID matches and whose study and series are empty or equal, and it reports only a boolean. I want a static entry point that takes an open `KMAssociation`. It should gather the patient IDs named in the matching answers, each once, and also note when an answer names none. I will factor the answer-matching test out so that the counting and collecting callbacks share it. I will compare IDs trimmed, as DICOM matching treats blanks. I will decode the ID with the answer's own character set, because a UTF-8 ID read as Latin-1 would never equal the one sent. For the same reason I will send ISO_IR 192 whenever I put a patient ID in as a key.

Edge cases: an empty study, series or SOP UID returns an empty holding without querying. An empty patient ID must not count as held under anything. Some archives name no patient in image answers, so in that case I ask once more with the patient ID as a key. Tests should pin down deduplication, trimming, non-ASCII IDs, and the retry path.